A lightning bolt that ends its travel at its strike point hits whatever object now sits in the slot of its remembered target, even if that object is no longer the one it locked onto. It should detonate on the original target only while that exact object still exists. Otherwise the strike can land on an unrelated object.

When the bolt reaches its strike point, update_one_projectile moves the projectile there and then checks only that get_object(bolt->target_object_index) returns something before taking that index as obstacle_index. Object slots are reused, so once the original target is gone the index can name a different object, and the detonation lands on it. An index alone cannot tell a live target from a reused slot. Since objects carry an identifier, I'll store the struck object's identifier next to target_object_index at the moment the struck-object branch records it. Then at the strike point I'll require a matching identifier before using the index. A null object still skips the obstacle as before. A mismatch now also skips it, so the bolt detonates at the point with no obstacle.

The bolt structure needs a target_object_identifier field. Any other place that sets target_object_index probably needs a look to keep the two in step. A test should fire a bolt through a monster standing between start and target and check that the monster loses vitality and the projectile is gone after one update.